The table header source does not follow the brace style the rest of the project is moving to. Free functions and member functions open their body brace on the same line as the signature. The neighbouring dialog and form sources are being brought to a style where a function's opening brace sits on its own line. Mixed brace placement makes diffs noisy and leaves the formatter and the files disagreeing. The file should match the agreed style with no change in behaviour, so that later reviews show only real edits.

Every function definition in this file with a multi-line body currently puts its opening brace at the end of the signature line. That covers the two helpers in the anonymous namespace, FoundModels and ResetItems, and the TableHeaderForm members SetupUi, InitStyle, ConnectSignals, AddModel and Retranslate. The same reformat is going through TipDlg, UpgradeWaittingForm, the background painter, the file writer and the header test. This probably comes from a formatter configuration that now breaks before function braces, together with a column limit that rewraps some long lines in those other sources. I only need to move each such brace onto its own line.

Some things stay as they are. The one-line accessors StateCombox and ModelCombox keep their bodies inline, and so does the defaulted destructor. The constructor's empty inline body stays too, because the style evidently allows short functions on one line. The TipDlg and UpgradeWaittingForm destructors show the same pattern. Control-flow braces inside bodies, such as the early-return guards on m_host and the loop in ResetItems, keep their brace on the same line. Comments, string literals and the stylesheet text in InitStyle must stay byte-identical. I also leave the namespace brace alone.

Nothing here is semantic, so no new test is warranted. The existing TableHeaderTest cases already cover what matters: the widget tree built on the host, the combo items, duplicate skipping in AddModel, and retranslation keeping indexes and found models. They should pass unchanged. What I check is that the build produces the same behaviour and that running the formatter over the file afterwards leaves it untouched. That confirms this file and the configuration agree.